The source does not match the project's formatting style. In this header, the trailing comments on the error-number constants are misaligned, and the RuntimeError constructor's initializer list is wrapped even though it fits within the wider line length used elsewhere. The file should be formatted consistently so that formatter checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. The three error-number constants carry trailing comments. The kErrTypeMismatch comment sits two columns further right than the other two, because its name is longer, so the comments on kErrGeneral and kErrOverflow need padding to line up with it. The RuntimeError constructor breaks its member initializers across two lines, which a narrower column limit probably forced. The project now appears to allow longer lines, so m_number, m_description and m_what fit on one line after the colon.

The initializer order must stay exactly the same. m_what is built from m_description after m_description has been moved into, so its declaration order relative to m_description matters and must not change.

Other files get the same reflow: joined constructor and declaration lines, and one-per-line designated initializers. Nothing needs a new test. The existing suite should simply still pass, and the formatter check should come back clean.